Frame and buffer memory in the network layer always comes from the server's single built-in checked allocator. Tests can't give a connection an allocator of their own, for example one with a different checking level or a failing system allocator, and then watch its counts. The network layer should instead use whichever checked allocator the caller hands it.

Today allocateBlock takes only a size, a tag and a zeroed flag. The allocator comes from inside the implementation, the "server's checked allocator", and the block's Release deleter frees through that same hidden source. So a test that builds a CheckedAllocator with its own sink, system memory or CheckingLevel has no way to get decodeRequest's output buffers or readFrame's frames from it. I'll pass a hub::CheckedAllocator& as the first parameter of allocateBlock. A forward declaration is enough in the header, so the header doesn't pull in the allocator's own header. The friend declaration has to match the new signature.

Release gets a CheckedAllocator pointer, filled in with each block, so every block frees back into the allocator it came from. That matters when two allocators exist in one process. A deleter with no state would fall back on a global, and that is the very coupling I want to remove. An empty block probably never reaches operator(), but the implementation still needs a look to confirm it. The callers have to change too: decodeRequest, readFrame, and whatever sets up connections, which needs to pass the server's allocator down. Tests should check that blocks from a given allocator show up in its blocksInUse and drop back to zero once they're freed. They should also check that a failed system allocation gives an empty block.